Today every document kind takes its lines out of the stock, even quotations, delivery notes and credit notes. Each kind is now to move stock its own way. The documents already stored have changed the stock wrongly, so a shop that upgrades should be offered the correction of those past movements once. The upgrade itself must not change any stock figure.

The schema upgrade runs a chain of steps through `upgrade`. Each step brings version n to n+1, and a static_assert ties the number of steps to `kCurrentVersion`. So far, `addStock` in the sale store has subtracted every stored document's lines from stock, whatever its letter. Once stock moves per kind, what already sits in DOCUMENTOS was counted under the old rule. Recomputing stock silently during the upgrade would be risky, because the shop may have recounted by hand since then. I only record how far the old rule reached, and the counter code can offer a recount later. I add a seventh step. It creates RECUENTO_STOCK from the script statement if the table is missing, and inserts MAX(IDF) as HASTA_IDF. The NOT EXISTS guard keeps a second run from adding another row. HAVING MAX(IDF) IS NOT NULL leaves an empty database with no row, so there is nothing to offer. Then it records version 7.

`kCurrentVersion` has to become 7, and the script must hold the RECUENTO_STOCK statement, probably. Tests should pin down several things. An upgrade from 6 with documents stores exactly one row holding the highest IDF. An empty database stores none. Running the step again adds nothing. Stock values stay unchanged.